Entering the output page of the gravity designer only switches pages: the job is never checked or computed, so the chart and output grid can show stale results or nothing. Entering that page should check the profile, run the job's computation and draw the result. When the profile cannot be computed, it should say why and take the user back to the profile page.

Today, reviewing a job with PrevJobBtn lands on notebook page 2, and the status bar's first panel reads "Data Output"; nothing is computed on the way in. I am making the shared output page compute on entry. It first checks the profile: there must be an end node, every reach except the last node's needs a pipe with a real bore, and no end node may sit before the last node. If a manifold end was never laid out, it lays it out, then runs the job and draws the chart. When a check fails, the page shows an error and sends the user to the profile page (index 1), rather than drawing output from a profile that cannot be computed. The reviewed job "Gravy" has no end node, so the test should now expect exactly the message "There must be an end node to compute. Please enter one.", page index 1, and an unchanged "Job Name: Gravy" in panel 1.

Computing on entry has side effects on other tests. The test for turning the page without a job name should step to page 1 instead of 2. That way it still checks only focus and the absence of messages, without triggering a computation. The fixture also needs the gravity run objects created in SetUp. Because computing rewrites the result fields, the row comparisons should keep only the fields the user entered.